The test that checks which paths are read as a file's content expects exactly one outcome per path, and it requires the NUL device to be reported as a failed read. Whether a device name such as NUL counts as an existing path depends on the platform and the file system layer. A correct implementation could report it as missing instead. The test should accept either outcome for a device, as long as the device is never read as content, so that it stops failing for reasons that do not matter.

Today onlyAFileOnDiskIsRead_data gives each row one expected int. The NUL row expects FileAccess::ReadResult::Failed, and the test compares readRegularFile's result against it with QCOMPARE. The real requirement is narrower: a device must never come back as Ok with its bytes taken as file content. Missing and Failed both meet that. Whether the name "NUL" is seen as existing probably varies with how the lookup is done, so pinning Failed checks a detail the code does not promise.

I am replacing the single expected column with a column of accepted results, a QList<int>. The ordinary rows (a file, missing, a folder) each keep exactly one accepted value, so they stay as strict as before. Only the NUL row lists Missing and Failed together, and a comment next to it explains why. The check becomes QVERIFY2 with accepted.contains(result), and it prints the actual result so a failure shows what came back. I considered special-casing NUL in the test body with an if. A list in the data keeps the policy in one place and next to the row.

The content check must now key off the actual result rather than the expected one. It still matches the bytes "A\r\nB\r\n" only when the read was Ok. For NUL, Ok is never accepted, so a device read as content still fails. A short alias for FileAccess::ReadResult keeps the rows readable.